The ODBC driver manager's environment is declared as a nested type inside the ODBC engine class. Because of that, the low-level ODBC header, the connection code and the store all have to pull in the store header just to name it, which couples the plumbing to the engine. The environment should be a standalone type, so the ODBC helpers can stand on their own.

Today `OdbcEngine` forward-declares a nested `struct Environment`, shared with the stores through a `shared_ptr`. The ODBC helper header defines it as `OdbcEngine::Environment`, which means that header must include "data/odbc_store.h" only to reach the enclosing class. `Connection::allocate`, `installedOdbcDrivers`, `openOdbcStore` and `OdbcStore` all spell the nested name. The dependency runs the wrong way: the handle wrapper needs nothing from the engine, yet it cannot be named without the engine's header. I could keep the nesting and move includes around, but a nested type can only be completed where its enclosing class is visible. So I will lift it to a namespace-level `OdbcEnvironment`.

The engine header keeps a forward declaration of `OdbcEnvironment` for its `shared_ptr` member, and the helper header drops its include of the store header. The constructor still allocates the handle and sets ODBC 3 when the allocation succeeds. On failure it leaves `SQL_NULL_HENV`, which callers such as `installedOdbcDrivers` check. Copying stays deleted, and the destructor still frees only a non-null handle. Every spelling of the old name has to change: the store's constructor and member, `openOdbcStore`'s declaration and definition, and the `make_shared` in the engine constructor. Behaviour should not change, so the existing tests for driver listing and opening a store should still pass. I also want a build check that the helper header compiles on its own without the store header.